The rebrander can open a .tgz package, unpack it, hunt for an application file in it, rebrand that, and pack it back over the original archive. This round-trip is fragile. The tar file inside the gzip layer has to carry the right name, names containing ".dmg" need special handling, and a finished package gets overwritten in place. The tool should stop rewriting .tgz archives. A .tgz target should no longer be unpacked and packed over itself, and a lone application file should not be renamed. Disk images should still produce their bundle archive beside the image.

When OpenTarget meets a .tgz target today, it first asks what kind of package it is. A failed unpack maps to kUnpackFailed and a missing application maps to kNoApplication. For kBundle it sets Opened::kArchive and unpacks the target into UnpackFolder(). It then walks the files with ListFilesDepthFirst and picks one with ChooseApplicationFile. That function prefers a path below the folder with a "zentu.app" component, and otherwise takes the first ".app" path that is either under MacOS or not under Contents at all. Later, Repack packs the unpack folder back into a "repacked" folder using the archive's own stem and replaces the target with the result. There is a special case for stems that hold ".dmg". A disk image takes a different route: WriteBundleArchive writes target + ".tgz" beside it.

All of this exists only to rewrite an archive in place, and it pulls in a lot of machinery. PackTgz has to derive the inner tar name through TarNameFor, stage the tar in the run folder, and write a ".packing" partial before the rename. There are pack-specific switches, a gzip-layer folder, and a RunTool wrapper with a time limit. I am dropping the feature rather than patching its corners. Rewriting the user's own archive is the riskiest thing the tool does, and the disk-image path already produces a fresh archive without touching its input.

In OpenTarget I am removing the kBundle arm together with the unpack-and-choose block after the switch. A .tgz target then no longer sets Opened::kArchive or changes workingPath. The kBundle value probably goes from PackageOpening as well, so the switch stays exhaustive. I still need to check what that classification now reports for an archive holding a bundle, and what the caller does once the .tgz branch returns without opening anything. Repack collapses to one expression: it is true only when the target was opened as a disk image and WriteBundleArchive succeeds. I need to confirm that callers only reach Repack for disk images, or that a false from other cases is handled as intended. Any remaining use of Opened::kArchive should also be reviewed.

Several other pieces lose their purpose. ListFilesDepthFirst and ChooseApplicationFile go away, along with their tests. RenameAppBundle only ever renamed a single application file because an archive could yield one. It now returns early unless the kind is kAppBundle, and also returns when BundleFolderOf finds no bundle folder. PlaceBundleIcon used to search UnpackFolder() before workingFolder. It now looks only in the working folder, keeps the early return when that folder is empty, and keeps the copy-beside-then-move order so the bundle never lacks an icon. In the archive-tool code, PackTgz, TarNameFor, PackSwitches, RunTool and kGzipLayerFolder are removed. Extraction keeps CommonSwitches and the time limit.

There are edge cases to think about. A target whose name ends in ".tgz" but holds ".dmg" in the stem was the reason for the destination quirk, and that quirk disappears with Repack's archive branch. The ".dmg" suffix check still applies only to the target's real ending. DetectTargetKind still checks for a folder first. Whether TargetKind::kAppFile can still be produced, and whether anything else reads it, needs a look.

For tests, I want to cover three things. Repack should return false for a job not opened as a disk image, leaving the target untouched. RenameAppBundle should leave an application file alone while still moving a bundle folder. PlaceBundleIcon should replace icon.icns under the working folder's bundle and do nothing when the working folder is empty. The removed helper tests go; the DateText tests stay.